Splitting a multi-page TIFF into one file per page converts the pages one after another, even when the run has a worker pool. Pages should convert side by side on those workers. The item's errors and the written files must stay exactly what the one-by-one loop produces, whichever pages fail.

SplitTiffPages takes a single ImageFile and loops over the selected pages. For each page it loads, processes and saves through that one object, and each step updates the item's lErr and sErr in turn. To run pages on workers, each page needs its own ImageFile: a shared one would race on its multi-page state and on its last error. A bare ImageFile built from the limits alone would still lose the caller's quality, compression, tags, durable-write and EXIF-rotation settings, so the page files would differ. I'd rather not copy the whole object, because its multi-page mode and outcomes belong to the caller. So ImageFile gets two narrow operations. CopySettingsFrom copies options_, durable_ and autoRotateByExif_. TakeOutcomeOf copies lastError_ and lastOsError_ back, so that when the page results are replayed in page order, the caller's file reports what the last save actually did.

The pool reaches the split through ConversionRunOptions.pageWorkers and the convert step's new options argument. The worker path applies only to suffixed targets. A single page keeps the plain target name, so it stays on the old loop. Replay has to respect saveTried: the outcome should probably be taken only from helpers that really called SaveImageAs, and a code outside 1 to 11, like 12, doesn't qualify. A test should compare the workers path against the serial one for several cases: all pages, ranges that include missing pages such as 7,8, page orders that are out of sequence, BMP output and an unknown format code. It should check lErr, sErr, sTargetFile and the bytes of every file written.